Scoring should take its three words from the board itself. Today the round keeps the three words as separate strings next to the seven squares. The words overlap on the board (CAT, TOP and PIG share their T and P), so the stored strings and the squares can drift apart. Scoring and the results box should read the words from the squares.

The results box and its footer should also state their own colours. Today they set colours on a shared message object, and those settings carry over to whatever is drawn next. The scores shown and saved must not change: weights of one, two and three, and a top round of 180.

Right now `ScoreWords` builds an array of pointers to `round.Word1`, `Word2` and `Word3` and asks the dictionary whether each one is accepted. It then goes through them in order. For each word it sets `WordScore` to the word's value, or to 0 if the word is rejected. The shown score is `(i + 1) * WordScore`, which is added into `RoundTotal`, and `WordScore` is cleared again. `ShowResults` prints "#1.." and so on followed by those same three strings. `UpdateRecords` saves and lists `RoundTotal`. This code trusts the three stored strings, while the board keeps its letters in seven squares, and the middle word shares its end squares with the other two. Two records of the same letters can disagree. I want the squares to be the only record, and the text of each word to be read from them through the round's word helper.

Scoring will therefore fill a local array of `kWordCount` strings from that helper, numbering the words from 1. It will also check acceptance in the same pass. The second loop stays as it is:
- it uses the same weights,
- it leaves `wordScore` at 0 when it finishes,
- it makes `roundTotal` equal to `scores.total`.

The round's fields are moving to lower camel case. So every use here of `RoundTotal` and `WordScore` becomes `roundTotal` and `wordScore`, including the two in `UpdateRecords`. The file needs the round header, plus `<string>` for `std::to_string` in the labels.

The drawing has its own problem. The local `ShowAt` goes through `game.message`, and each caller changes its foreground and background first. `ShowFooter` sets blink once before each of its two lines. That suggests the flag does not survive a call, but the reason is unclear. Whatever the footer leaves set (blinking red after "Press ENTER") stays on the shared message for the next caller.

I could keep a thin wrapper that sets the message's fields for each call. That would still leave state behind. Instead I will pass a fixed style with every call to the game screen's `ShowAt`:
- black on white for the results,
- blue on white for "Updating Scoreboard",
- blinking red on white for "Press ENTER / To Continue".

`ShowFooter` then takes a single style in place of a foreground and a blink number. The board-drawing code is moving to the same kind of styles, so the screens will stay consistent.

In `ShowResults` the three word lines become one loop over the word numbers. Word n goes at row 6 + n, so the rows stay 7, 8 and 9 at column 31, and the label is "#" plus the number plus "..". The score column keeps its literal loop of three at column 44. The total row stays at row 10. The footer keeps rows 11 and 12 at column 34.

One edge case to watch: the helper returns the words "as far as they are placed". Scoring probably runs only once the round is complete, but if it ever ran earlier, short words would simply be looked up and probably rejected, scoring 0. The placement tests and the other screens also change to the numbered word calls and the renamed fields.

The scoring tests should set the seven squares to C, A, T, O, P, I, G, and check that this reads as CAT, TOP and PIG. Across the dictionary cases they should check:
- each weighted shown score and the total,
- that `roundTotal` matches the total,
- that `wordScore` ends at 0 even when it starts at 7.

Squares of Q, Z, Q, Z, Q, Z, Q should still score 180 against a dictionary holding only QZQ.